The form model's layout cursors and size fields each have their start value written inline as a bare number: 40, 213, 312, 32, 24. Nothing says what those numbers mean, and the screen limits the form may grow to have no name at all. Anything that has to put the layout back to its starting state must repeat those literals, and the copies can drift apart. I want the starting layout given once, with named and documented dimensions, so that restarting a layout cannot disagree with a fresh model. Placement results for forms, check boxes and option buttons must stay exactly as they are.

Today FormModel holds about fifteen public fields directly: the tab index counter, the rows/columns flag, the first-section and first-option flags, frame size, the option cursor (32, 24), the control cursor and column/row origins (all 40), and the form size (213 high, 312 wide). The numbers have no names. The only way to get the start state back is to write each field again with the same literal, and nothing ties those literals together.

I plan to name the grid constants: ScreenWidth/ScreenHeight of 1024×768, FormStartWidth/Height, Margin, and OptionStartTop/Left. I'll group the fields into two plain structs with default member initializers, LayoutState and FrameState, and have FormModel inherit from both. The inheritance is deliberate. It keeps every field reachable by the same name as before (form.nextTop, formWidth and so on), so existing placement code and tests compile unchanged. A reset becomes one assignment, `static_cast<LayoutState&>(*this) = LayoutState{}`, and the same goes for FrameState when a new frame starts. Making the structs members would force every use site to be renamed. FrameState is kept separate because the option cursor restarts per frame while the layout cursor doesn't.

I'm also declaring placeForm, placeCheckBox and placeOptionButton next to the other place* helpers. Their bodies and callers still need moving in the source file. I should check which code uses the screen limits when growing the form, and replace any literal there. Tests should pin the start values: a fresh model gives Margin for nextTop/nextLeft and FormStartWidth/Height for the form, and a second layout after a reset places the same controls at the same geometry. Test helpers that reach children by position are switching to named accessors like label(), so I'll check that one exists on FormNode.